Retrieving a message over POP3 loses or mangles content. When a multipart message holds a nested multipart, the inner boundary replaces the outer one, so the outer parts are never saved as files. Only base64 parts come out reliably, text parts after the first are treated as attachments, and lines that begin with a dot keep the extra dot the server added. A very long line is also held whole in memory. I want every real attachment saved byte-for-byte. A forwarded message should stay whole as one file. The body should carry its charset and format. Memory use should stay bounded whatever the line length.

Right now TKTPOP3 decodes the RETR reply itself. DecodeMessage, ParseHeaderBlock, ParseMultipart and ExtractPart read whole lines through ReadMessageLine, which calls ReadLn. That means one line of any length sits in a std::string. Parsing is flat. There is a single FBoundary, and ParseHeaderBlock overwrites it whenever a header line contains "BOUNDARY=", so a nested multipart hides the outer delimiter for the rest of the message. After the first part, ExtractPart forces FPartMode to AttachmentPart, so a later text part also becomes a file. Attachments go through a Temp.mme scratch file and then FCodec. A base64 single-part body is written out and read back with LoadLines. No dot-unstuffing happens anywhere. The Dovecot integration test even expects zero extracted files for en-mail-other-multi-related.eml because of the boundary problem.

Patching these methods one at a time would keep the line-oriented, single-boundary design that causes the bugs. I'd rather move decoding into a separate decoder that the session feeds. It handles nested structure, decides what counts as an attachment, and writes files itself. This file then only does the transport: read the reply in bounded pieces, spot the terminator, undo the dot-stuffing, and hand each piece on with whether it starts a line and whether it completes one. Status messages go through a callback to ReportStatus(1, ...), so the decoder needs nothing from the session. SafeFileName, OpenFile, TScratchWriter and LoadLines all leave this file with the decoding, and so does the QFile include.

The read loop uses ReadLnPart with a kPiece limit of 64 * 1024. The terminator check has to stay strict. A piece ends the message only if it is at the start of a line, is a complete line, and equals ".\r\n" or ".\n". Otherwise the tail of a long line that happens to be "." would end the message early. For the same reason, dot-unstuffing removes one leading dot only at the start of a line, never from a later piece of it. IsTerminator takes a std::string_view, so no piece gets copied just to be compared.

Error handling keeps the old contract without FMessageEnded. An ESockError propagates at once, because nothing more can be read. Any other failure, such as a file that can't be created, drains the rest of the reply with the same piece-wise terminator logic and then rethrows. That way the next command doesn't read message lines as its answer. If the drain itself fails, that error is swallowed so the caller sees the first failure. On every exit, normal or not, I copy the decoder's part file name, boundary, content type, transfer encoding and part mode back into FPartFileName, FBoundary, FContentType, FTransferEncoding and FPartMode, so those members still reflect where decoding got to.

In RetrieveMessage I also reset the body's charset, HTML, flowed and DelSp fields along with From, Subject and MessageId, because the decoder fills them and a previous message must not leak into the next. In the header, the old decoder methods and FMessageEnded go, and ReadMessage is declared in their place. FCodec is no longer used on this path, so whether it can be dropped needs a look. TMailMessage needs the new body fields, which is probably a change of its own.

The integration test against Dovecot should pin down the outcome, not the mechanism. For every message that isn't message/rfc822, each part Python's email package treats as an attachment (it has a filename, or it is neither text/plain nor text/html nor multipart) must match a saved file byte for byte. The folder must hold exactly as many files as Attachments lists. New samples should cover two attachments inside an alternative, a nested related part and a forwarded message. The special case that expected zero files for the related sample goes away. A benchmark with large attachments on tmpfs would show that throughput holds up with the piece-wise reads.